When a test song asks for a pattern header length below 9, the XM writer should still write all nine header bytes: packing type, rows and packed size. Only the length field should hold the smaller value, so readers can be tested against files that understate the header.

Today `WriteXm` passes `*pattern.rawHeaderLength` straight to `out.Resize(start, …)` whenever it is set. A larger value pads the header, which is what the `XmPattern` comment promises. A smaller value probably shrinks the header and cuts off the rows or packed-size bytes I just wrote. Those bytes are the whole point of such a file. I also want the length field to hold the requested number for certain. So I write its four bytes at `start` myself, little-endian, instead of relying on whatever the earlier write or `Resize` left there.

The fix is to call `Resize` only when the length is 9 or more. I then stamp the length over the first four bytes in every case. That keeps 9 as a no-op, keeps padding for larger values, and handles 0 and other tiny values the same way. The struct comment needs a line on this too. A test should write lengths of, say, 5 and 12. It should check that the field reads back as given, that the header stays 9 bytes with rows and size intact in the first case, and that the second is padded with 0xEE.